The level class can load a mission, but it cannot run one. Nothing drives a frame: waypoint triggers don't fire, mission scripts don't run or resume after timed waits, and slow motion, countdown timers, rotating instances, camera, music and ambiance are never updated. A hero death can't restart from a checkpoint, and a finished mission can't move on to the next level, the end of the game, a combat tutorial or a video cutscene. The level needs a per-frame update that does all of this. The game's state stack also needs a way to learn which of these transitions the level asks for.

Today the header declares the level's loading side: the LoadMission steps, the actor scanning helpers and scene registration. It also has the thrown-object and destroy hooks. There is no declared entry point for a running frame. There are no members for trigger state, the script interpreter, timers, slow motion or cutscenes. So the mission loads and then does nothing. The work splits naturally across four source files for triggers, scripts, the update and init, and the header has to declare all of them in one place.

The design problem is how the level reaches the game's states when a mission ends or the hero dies. Calling the state functions directly would tie the level to the game-state code and make it untestable. Instead I'll add a small abstract interface, ILevelStates, nested in the level. It has one method per outcome: restart from checkpoint, end game, combat tutorial, load next level with level and mission, and play a video cutscene with its intro and loop music. A nullable m_pStates pointer holds it. With no implementer, the level only records the switch. The loading states can implement the interface later, and a test can record the calls as strings.

On the public side I'll add a HeroActor accessor that returns null while no hero is placed. I'll also add the waypoint-area test, CheckTrigger and UpdateTrigger, FindUsedMsgFaces, and RunScript. RunScript gets named results: none is -1, done is 0, suspended is 1. SpawnNPC's negative codes pass through. RunHeroAction takes the action by reference because it may write back the parameter. EnableWaypoint clears the disabled bit, and a timed waypoint reloads its countdown from property 0, converted from script time to frames; an index out of range does nothing. I'll add hero height constants (180 standing, 112 crouched), a zone hysteresis of 50, and a cap of 4096 scanned waypoints. A message buffer size of 100 goes next to the existing limits.

For the frame itself, update() always returns 0 and drives everything else: cutscene and camera updates, ambiance sounds, slow motion and the timers. Slow motion moves the world step halfway towards its target each frame, and GetTimeStep reports a 16.16 fraction of a normal frame. AddTimer returns the slot, or -1 when the action runs at once. The timers get update, execute and check-per-actor calls, and the rotating instances get add, clear and update. There is also a startup screen timer. MovieNameFromString accepts only letters, digits and underscore, which keeps script strings from building odd paths. The remaining steps of the frame stay private helpers: the mission audio table, the debug end-of-mission, alarm timeout, music, level switch, camera shake, level objects, shared effects, and per-list actor updates.

A few edge cases matter. The first frame should only count and not run the trigger sweep. Slow motion still has to take effect on that frame, so the frame increment changes. A timed wait must count down in its starting frame's sweep, so 8 script units of 10 frames resume on frame 11. A pending level switch waits its frames before it reaches the states.

Tests should check these points on a real loaded mission with a hero trigger. The frame counter and count advance as expected, the signal script reads the right value, and g_frameIncrement moves towards the target. The timed wait signals on exactly the expected frame and leaves its waypoint disabled. An end-mission script sets m_switchingLevels and then shows up as the right recorded call. A hero death produces "restart".